Installing a subject package freezes the subject dialog while the archive unpacks, and a failed install can still do damage. New images can land in a subject whose old bank stays. The package address is remembered for the next start even when the install failed. A failed direct download leaves the user with only an error and no way to pick a subject. Oversized packages or a full disk get the same generic message. Interrupted installs leave unpacking folders behind that are never cleaned up. Installing should keep the window responsive and show progress. A failure should leave an existing subject exactly as it was.

Today httpFinished calls installPackage directly. That creates a QTemporaryDir staging folder, runs SafeUnzip::extract on the package, checks the bank, then runs it on images.zip, and copies the images with DownLoadQThread::copyDirectoryFiles. All of it runs on the GUI thread, so a large package stalls the dialog with the bar stuck near 10 or 50. The image copy overwrites the subject's images folder before replaceBankFile runs. When the bank step then fails, undo only removes a directory this install created. An existing subject is left with new images beside its old bank. downloadFile also writes DownLoadUrl/Url as soon as a type 3 download starts, so a broken address is fetched again at every start.

I move the unpacking into a PackageUnpacker thread; DataRecoveryWidget gets the same unpacker. httpFinished handles transfer errors itself, then calls startUnpacking. That makes the staging folder, now a member held in a unique_ptr so it outlives the call, and starts the thread. Its progress signal is mapped onto 10 to 80 of the bar. packageUnpacked collects the result, reason, package folder and images folder. It deletes the package file and calls installPackage only when the result is 0. installPackage then just checks the staged bank and places bank and images. I considered driving SafeUnzip from a timer on the GUI thread instead, but one extract call cannot be split up, so a thread is the only real fix.

For the images I use an ImageFolderSwap. stage prepares the new folder, and commit puts it in place only after replaceBankFile succeeds. If commit fails, I put the old bank back from keepOldAs, remove the kept copy, and undo. I only store DownLoadUrl/Url after success, which means keeping the address in downloadText. installFailed now takes the user message too. An unpacker result of SafeUnzip::tooLarge maps to a "too large or no disk space" text; everything else keeps installFailedText. In mode 1 a failure calls showCatalogue. For that I record the title, window title, layout margins and size in the constructor. showCatalogue restores them, shows widget_4 and requests the catalogue. receiveLocalSubject now also stores Data/DBPath for a locally chosen subject, probably so the choice is remembered like an installed one.

Lifetime matters. If the dialog closes mid-unpack, the destructor must delete the unpacker, which stops and waits for the thread, before the staging member is destroyed. Otherwise the thread writes into a folder being deleted. If the program is killed, install- folders remain in the download folder. clearDownloadFolder currently returns -1 at the first subfolder, so it never clears them. I make it remove folders with their content (symlinks only by QFile::remove) and keep going after a failure, logging it. I also add removeStagingFolders for program start. The startup code still needs a look to see where it should be called.

The header needs the new members: unpacker, staging, downloadText and the saved catalogue state. It also needs updated comments on clearDownloadFolder and the destructor.

Tests should pin down several things. After any fault, the data tree, Data/DBPath and an earlier DownLoadUrl/Url are unchanged, and the download folder is empty. In mode 1 the catalogue is shown with title 选择科目, size 820×572, one catalogue request, and a row present. A failed install over an existing subject keeps its bank and images. A zip bomb is refused with the too-large text before anything is written. The bar moves during unpacking. Closing the dialog while unpacking ends cleanly. Leftover staging folders go at the start.